The picture file list cannot be used from the program. The main window is handed no list window at all, so the list never opens, never remembers where it was, and double-clicking pictures in it does nothing. The list should open with the rest of the program. It should go where it was last left, or by default over the right end of the main window. It should keep its preview height, show or stay hidden as the settings say, and save its place on exit. Double-clicking one picture should paste it. Several pictures should run as a batch with a progress dialog.

Today `Program` builds only the main window and the settings window. `StartUp` creates the two and calls `BindToolWindows(nullptr, &settingsWindow)`, so the main window has no list to talk to. `RestoreLayout` calls `PlaceSettingsWindow` to place only the settings window, and it shows that window only when `settings.ViewOpt` is set. `SaveSettings` stores the main window's placement and the settings window's corner, and nothing else. The layout already has a `listRect` and a `previewHeight`, and the settings have `ViewList`, but the list window is never created, so none of these are read or written.

I'll add a `browser::FileListWindow` member and a `browser::BatchRunner` member to `Program`. The runner is built from `mainWindow.Paster()`, so it has to be declared after `mainWindow`. I'm putting it after `settingsWindow`. The private `settings` member is declared further down. In the constructor's initializer list, the name `settings` refers to the constructor parameter, not the not-yet-built member, so passing it to the runner is fine. In `StartUp`, the list is created right after the main windows, with the main window's handle as owner. If its creation fails, `StartUp` returns false, the same as a failure of the other windows. Then it gets bound in place of the null pointer.

The paste wiring should have a single source. One lambda calls `mainWindow.PastePicture(path, false, below, true, 0)`. That lambda goes both to the list for single double-clicks and to the runner's `pasteInteractive`, so a lone picture and a batch step paste the same way. The runner also gets `refreshView`, and it takes `mainWindow.hwnd` as `progressOwner`. That can only be set after `CreateWindows` has made the handle, so all of this comes after creation.

For placement, I'll rename `PlaceSettingsWindow` to `PlaceToolWindows` and have it handle both windows. If `layout.listRect.left` is `settings::NoPosition`, the list covers the main window's right end: `ListWidth` (260) wide, from `ListTop` (50) to `ListBottom` (350) below the main window's top. The preview height is restored before sizing. The move uses `SWP_NOREDRAW` because the window is still hidden. A saved place may sit on a monitor that is no longer attached, so the list gets `KeepOnScreen` just as the settings window does.

Showing the windows now needs two checks instead of one. I'll make a small table of window and visibility flag pairs and loop over it, rather than copying the `ViewOpt` block. The list comes first and the settings window second. Each shown window is raised with `HWND_TOP`, so the settings window probably ends up above the list when both are visible, which matches its old spot on top. On save, the list's normal rectangle and preview height go into the layout only when `IsBoundWindow()` is true, which mirrors the guard on the settings window.

The existing `WindowsOpenWhereTheyWereLeft` test should pin down both paths. An empty file should give the default rectangle worked out from the restored main rectangle. A file with saved list coordinates should give exactly those coordinates. The maximized case should still fall back to the default, computed from the restored main rectangle rather than the maximized one. Checking `GetNormalRect` keeps the test independent of whether the window is shown. A round trip through `SaveSettings` would also be worth covering later.